The hand-over lock and the other small owner-only files that copies of the program share need sturdier file plumbing. Today each caller repeats the "open it and check it has the expected size" dance by hand. A new file is only truncated to length, so its storage is never actually reserved, and a full disk shows up much later instead of at creation. Also, only the file maker itself knows the temporary file's name. I want exact-size opening, whole-range reads and writes at an offset, storage reserved when the file is made, and a temporary name that other copies can work out.

Right now `OwnerOnlyFile::Make` builds the temporary name inline as the path plus ".new" plus the process id. It creates the file with `O_EXCL`, sizes it with `ftruncate`, runs the optional `fill`, and then renames or keeps it. `ftruncate` only sets the length and leaves the file sparse. The blocks get allocated only when something writes them, so running out of space turns up late and far from the cause. `HandOverLock::Open` does its own `fstat` size check on top of `OwnerOnlyFile::Open`. I am moving that lock from a mapped `sem_t` to a one-byte count guarded by `flock`, so it will need to read and write that byte through the descriptor instead of through a mapping.

I am switching `Make` to `posix_fallocate`, which both sets the size and reserves the blocks. It returns its error code directly and does not set errno, so the check compares the result to zero and nothing reads errno. I am also pulling the size check out into `OpenSized`. It opens an existing file and returns an empty descriptor if the open fails, if `fstat` fails, or if the size differs from the one asked for, so every caller gets the same rule. The naming moves into `TemporaryPath(path, makerId)`, and `Make` calls it with `getpid()`. Probably a later copy will use it to look for a leftover temporary and decide whether its maker is still alive, but that use still needs to be written and checked.

`ReadAt` and `WriteAt` loop on `pread`/`pwrite` until the whole span is done. They retry on `EINTR`, and treat any other negative result or a zero return as failure. A zero-byte read means the file is shorter than the caller expects, and failing beats spinning. Positional I/O leaves the file offset alone, which matters when a descriptor might be shared.

Other things to check: `posix_fallocate` may not be supported on some filesystems or C libraries, so the runtime directory's filesystem needs a look. The `HandOverLock` rewrite is the main other user and has to use these helpers. Tests should cover these points:
- `OpenSized` rejects a missing file and a file of the wrong size, and accepts one of the exact size.
- `WriteAt` followed by `ReadAt` round-trips bytes at a nonzero offset.
- `ReadAt` fails when reading past the end.
- `TemporaryPath` produces the path, ".new" and the id.
- `Make` leaves a file of exactly the requested size, whether or not there is a fill.